The service tests reach the running HTTPS service in two different ways. The fixture hands out httplib SSL clients and returns httplib results. Other tests use a separate hand-rolled TLS client. Each test that wants a client configures httplib again itself: the CA path, certificate verification, URL encoding, timeouts and keep-alive. The tests should use one shared HTTPS client and one reply type throughout, so that they no longer depend on httplib or repeat that setup. The fixture also carries a percent-encoding helper that is no longer needed and should go.

Right now RunningService::Client() builds a std::unique_ptr<httplib::SSLClient> for 127.0.0.1 on Port(). It sets the test CA file, turns certificate verification on, disables URL encoding and sets 5 s connect and 15 s read timeouts. Get() forwards to it and returns httplib::Result. NewToken() checks `!answer || answer->status != 200` and then runs a regex over answer->body. The program tests copy the same setup in their ClientFor, without the timeouts and with keep-alive added. Some tests still change timeouts one field at a time.

I'm moving the tests onto a shared HttpsClient/HttpsReply in tests/support/https_client.h. With that in place, Client() only builds an HttpsClient from the port and TestCa::Local().CaFile(), and Get() returns HttpsReply. The header can drop httplib.h and include the new header in its place. NewToken() reads answer.status and answer.body by value. I check status only, on the assumption that a reply that failed has a status other than 200. That assumption needs confirming against the reply type. Callers still write ASSERT_TRUE on a reply and stream answer.error, so the reply must convert to bool and carry an error text. It also needs a Header() accessor and a SetTimeout on the client. The timeout defaults and the byte-for-byte targets that httplib had set must now come from HttpsClient itself, and I should check that they do.

PercentEncodeAll is declared in the header and defined with snprintf. I think nothing calls it any more, so I'm deleting it along with <cstdio>. I should still grep the tests for it first. The raw TlsClient gets renamed to TlsConnection in the callers. A test should pin that a token request through the new client gets a 200 and an access_token, and that a speech request comes back as audio/mp3.